The main window's header, like the other windows and the code that builds them, spells every toolkit type through a namespace called `rb` and includes `platform/rb.h`. That name says nothing to a reader who meets it for the first time. It also disagrees with the folder the layer already lives in, `platform/`. We want the whole program to refer to the layer as `platform`, in both the namespace and the header name. The reason is that code reading `platform::ListBox` or `platform::Task` makes it plain where the type comes from. Behaviour must not change.

Today Mainform derives from rb::Window and gets its singleton from rb::Window::instance<Mainform>(). Every control pointer it holds is typed in that namespace: StrGrid and matchGrid as rb::ListBox, the Number and SelectNumberButton control arrays, the result button vectors, the labels, popups, check boxes, progress widgets and the Separator. The four thread pointers are rb::Thread. The thread bodies return rb::Task. The cell-paint handlers take an rb::Graphics&, and setLabelEnabled takes an rb::StaticText*. All of it comes in through "platform/rb.h".

The need is naming only. The layer sits in a folder called platform but is addressed as rb, so a reader has to learn that mapping. I am renaming the namespace to platform and the umbrella header to platform/platform.h so the two agree. The other option would be a namespace alias or a forwarding header that keeps rb alive. That would leave two spellings for the same types, and I would rather do the rename once and cleanly. The game constants header is being renamed in the same pass, from game/fixed.h to game/constants.h, for the same clarity reason.

This header is mostly mechanical. The include changes, rb:: becomes platform:: everywhere, and nothing else about the class moves. Kinds of members, signatures, declaration order, the constants kBlack, kGrey and kPink, and the long comment about co_await re-checks all stay as they are. Because platform:: is longer than rb::, the multi-declarator lines for the buttons, popups and check boxes overflow the line limit. I will let the formatter rewrap them rather than split them into separate declarations, which would make the change noisier than it needs to be.

Everything else that names the layer has to move with it. That covers the window-construction code, with its make/label/command/popup/check helpers, placeControl, setTextSize and the Window base initializer. It covers ChoiceForm's header and the generator code, which uses ProgressBar, ListBox, BevelButton, Task, RandomSource::runtime, QuickYieldsLeft and Yields. The platform layer itself also has to move: its namespace, and rb.h renamed to platform.h. I will grep the whole tree for "rb::", "namespace rb" and "rb.h" so none are left. That includes macros, string literals and moc-related spots, since these are Q_OBJECT classes and moc will regenerate from the new headers.

One edge case is the class-name strings, such as "Mainform.Mainform". They are not namespace-qualified, so they stay as they are, and anything keyed on them, probably saved window state or lookup by name, keeps working. Another is any place that used an unqualified name through a using-directive for rb. That needs updating to platform or it fails to compile, which at least makes it easy to find. I also need to check that no other entity is already called platform inside zelvo, because it could collide or shadow the new namespace.

Since behaviour is meant to be identical, the existing tests are the real check. The project should build cleanly with no remaining rb references, and the generator, set-list and jump tests should pass unchanged. A sensible extra is a small build-time check that platform/platform.h is self-contained. Including it alone, it should declare Window, ListBox, Task and Thread. That pins the new header down as the single entry point.